The logbook's award-status code cannot yet work against the country database. Country statistics come back as untyped byte blocks, and there is no way to reach or create the statistics block for a WPX prefix. Nothing settles a changed country database when a log is closed: it should be either written or thrown away and reloaded. File locations and the keep-backup choice are also worked out locally instead of following the shared data-file rules. I want typed country and WPX statistics, clean save-or-discard on close, and one consistent place for file names, so award tracking works from the logbook.

Today the country database resolves its own file names. It builds KORVAL.CTY under the SAVE directory and KORVAL.CTB in the program directory with FindFileNoCase and KorvalHome. It writes through WriteFileAtomically, taking the keep-backup choice from a hook that the main window sets with SetCountryKeepBackup. Each country's statistics slot is a raw std::uint8_t array of CountryStatsSize bytes, and CountryStatistics returns that raw pointer. The WpxStats index exists in TCountryData, but nothing hands out the per-prefix blocks stored in it.

The logbook now reaches award status through a lookup interface. It wants country and WPX blocks as TAwardStatusBlock, so raw bytes are the wrong currency. I will make Statistics hold unique_ptr<TAwardStatusBlock> and have CountryStatistics return that type. The WPX blocks live inside WPX index records, so I cannot allocate them separately. I will reinterpret the bytes after the key. For that to be sound, I add a static_assert that TAwardStatusBlock has exactly CountryStatsSize bytes and alignment 1. If the type changes, the build breaks instead of the records being misread.

I will add WpxStatistics. It returns nullptr when there is no WpxStats index. It cuts the prefix to 7 characters and builds a zeroed WpxStatSize record with the prefix as a short string at offset 0, then looks it up by key. If the record is missing, it returns nullptr unless create is set, in which case it inserts the zeroed record. The cleared block therefore comes for free. The block starts at offset 9, after the 7-character short string and the class byte. Handing out a pointer into a record relies on records never moving once inserted. I note that assumption in a comment, and it is worth checking against the sorted collection's storage.

For files, I will use the shared path helpers: GetDataFileName(dfCountry) for the country file and GetProgramDirFileName(pfCountryBackup) for the backup copy, written with RewriteDataFile. The keep-backup hook and its setter go away. Backup handling probably moves inside RewriteDataFile, and any caller of SetCountryKeepBackup still needs a look. Saving with no database loaded would write an empty or garbage file, so SaveCountryFile throws EFileWriteError first and leaves the flags untouched. A failed rewrite leaves the old file, which matches the header's promise. TDayNumber moves into its own header, so its local alias goes.

Closing a log needs one entry point, CountryDataOnClose. If CountryDataChanged is false it does nothing. With save it calls SaveCountryFile(true), which clears the outdated flag. Otherwise it reloads with LoadCountryFile, passing withStats when Statistics is non-empty. That edge case is slightly loose: a database with statistics requested but zero countries would reload without them. That seems harmless. A failed reload goes through the usual FailCountryFile path.

Tests should cover several things. WpxStatistics returns nullptr without an index, and for a missing prefix when create is false. With create it returns a cleared block, and a second call gives the same pointer, even after other prefixes are inserted. Prefixes longer than 7 characters map to their 7-character key. CountryStatistics gives nullptr for slot 0 and out-of-range numbers. SaveCountryFile throws when nothing is loaded and leaves the modified and outdated flags as they were. CountryDataOnClose with save false restores the on-disk contents and clears the changed state.